The employee column list and the query column list each carry their own private lambda that builds a grid column from a field name, a title and a width. The two lambdas are identical, so a change to how a plain column gets built has to be made in both places, and any new grid screen would copy the lambda a third time. I want one shared way to build such a column from the grid helpers. Both column lists should use it. Column order, fields, titles, widths, visibility and key/pick lists must stay exactly as they are now.

Right now EmployeeColumns builds every column through a local lambda named column. The lambda default-constructs a DataGridColumn, sets fieldName, title and width, and returns it. The callers then adjust the hidden ID and TypeCode columns and the Sex and ZZStu columns with key and pick lists. QueryColumns in the query screen does the same thing with a lambda that is identical byte for byte. Next to it sits a footer lambda. Nothing is wrong at run time. The issue is that this small piece of construction is duplicated, and every new grid-backed screen would probably copy it again.

I'll add a free function, GridColumn(field, title, width), next to ColumnText and FooterText in the grid helper unit. I'll declare it in the header and define it at the end of the source file. It does exactly what the lambda does, and every other member keeps its default. I could instead give DataGridColumn a constructor taking those three arguments. I'd rather not, because both column lists rely on default construction and member-by-member tweaks, and a constructor could clash with aggregate use or other callers I'd have to check. A helper function keeps the struct as it is. I'm leaving the footer lambda local, since only the query screen builds footers.

The doc comment placement needs care. The existing comment about a column's text under its key list belongs to ColumnText. If I insert the declaration between that comment and ColumnText, the comment will appear to describe GridColumn. I should either put the new declaration somewhere else or move the comment so it stays directly above ColumnText. It also needs a look whether both column files already include the grid helper header. They use ColumnText-style types, so probably they do.

Both lists have to keep the same columns in the same order, with the same titles, widths, visibility flags, key/pick lists, display formats and footers. A test should build EmployeeColumns and QueryColumns and compare each column's field, title, width and visible flag against the expected table. It should also check GridColumn on its own: the three given values come back, and every other member, such as the visible flag, an empty keyList and the default footer, matches a default-constructed DataGridColumn.